Every simulator-backed test fixture copies the same setup. Each one builds simulator options with a time scale, starts the simulator and asserts it started, creates a ServiceInterface, logs in, captures logs, and installs a fast timing table with a 2 s response wait. Several also repeat a helper that counts requests of one type. The copies have already begun to differ. The targeted-moves fixture, and the others like it, should share one setup so that any change to it happens in a single place.

Today TargetedMoves derives from ::testing::Test. Its SetUp sets timeScale to 0.05, starts a Simulator, creates a ServiceInterface and logs in with "user"/"pass". It holds its own LogCapture, a ScopedTimingOverride based on fastTiming with responseWait at 2s, and its own sim and robot pointers, and it defines sent(type) by counting entries in sim->requests(). The IO, track, observation, peripheral and motion fixtures carry the same block with small differences: a different time scale, motionControlWait, toolReadbackPause, or a different password. I'm moving all of this into a shared SimSession base in sim_session.h. It gets a timing table through its constructor and provides startAndLogin, simOptions, simTiming, simMotionTiming and sent().

I'm choosing a base class over a plain helper function because the fixtures need members (sim, robot, log, the timing override) whose lifetimes follow the fixture. The timing override has to be in place before anything runs. Taking it as a constructor argument does that, and the default covers TargetedMoves.

TargetedMoves needs kStart joints in its options, so it builds them with simOptions() and passes them to startAndLogin. The tricky case is ASSERT failures inside a helper. They only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from reading armPose() after a failed login. Now that sent() comes from the base, the local copy has to go. resetArm and the frame helpers stay as they are. Tests that call sent() or use sim and robot should behave the same. The existing suite passing is the check.